The program can make digests of files, but it cannot check files against an existing checksum file. A user who has a downloaded file and its checksum list has to compare the values by eye. There should be a way to verify the listed files and see a pass or fail verdict on each row. This should work from the window, through a toolbar button and a menu entry. It should also be possible to name a checksum file on the command line with --check so that it is verified when the program starts.

Today the constructor builds the window and then calls FormCreate with the command-line names, which fills the list. Nothing here handles a checksum file. The setup struct now carries checkFile from the command line. If it is non-empty, I want the check to start only once the event loop runs. By then FormCreate has listed any named files, and the check follows them. Running it synchronously in the constructor would race that fill and run before the window is shown. So I queue it with a zero-delay QTimer::singleShot, bound to this so it is dropped if the form goes away. Inside, I route it through Run so it gets the same guard as other user actions. I capture the path by value, because the setup object is moved in and gone afterwards.

BuildWindow also has to call BuildVerification, which wires up the progress and finish handling for the run. It goes after BuildComparison and before NameControls. The toolbar builds that button. I add it to the named list so tests can find it by its name. A test should confirm that --check with a checksum file produces verdict rows after the event loop spins, not during construction. It should also confirm that an empty checkFile starts nothing.